Bild III's bars are kept twice in Form5. There is a public list of bars and theory points, capped at kMaxBars, and a private copy in shown_ that the screen-reader text, the polarisation description and the "Werte" labels read from. The two copies can disagree. For example, the value marks drop bows past the cap. All of these readers should use one record of bars and curves.

Today DescribePolarisation looks for the latest sweep's tallest bar in shown_.bars. It starts at min(shown_.lastSweepFrom, size − 1) so that a stale index cannot run past the end, and it compares the private Bar struct by amplitude. The table that gets saved and exported is a separate vector that stops at kMaxBars. Bows, DescribeBars, ShowValues and ValueMarks have the same split, and ValueMarks has to filter out indices beyond bars.size(). Having two sources is the cause. I will put the bars and curves into one WaveRecord. That lets bars and lastSweepFrom leave PictureState, and every reader goes through record.bars and record.LatestSweepFrom().

I am not going to keep syncing the two vectors. Syncing is what let them drift apart in the first place. The empty check stays before the search. I drop the clamp here, so LatestSweepFrom() probably has to stay below record.bars.size() when there are bars. I still need to check that.

RememberBar now takes top, so the record holds everything the picture needs. A test should pin down three things: the polarisation text picks the tallest bar of the latest sweep only, it returns empty when there are no bars or no polarisation, and the fan and whole-drop offsets are still applied.